When a fleet network write breaks off after some nodes have already moved to the new settings, and before the local module follows, a rollback cannot reach those nodes. It ends with them unanswering and left on the new settings. Rollback, whether started directly or resumed, should still bring every node back to its snapshot values.

Today the runner sends the local module back only to startNet, and only when it has itself moved during the run. In a rollback after a broken write, the local module never left its settings. The stray nodes sit on the write's target settings, which the local module never had, so NetDiffers(startNet, currentNet) is false and no retry happens. I plan to let the runner take an extra set of settings where unanswering nodes may be, strayNet in SFleetRunOptions, and to replace the old targetNet with visitNet and returnNet. That way the move out goes to wherever the strays are, and the move back returns to currentNet. startNet is still preferred when the module has moved. The retry is skipped when visitNet is empty or equals currentNet.

In this file, both Rollback and Resume (for a resumed rollback) fill strayNet by reading the write's target file. If that file is missing, the read simply leaves strayNet empty and the rollback behaves as before. A test should break a write after two nodes have moved, roll back with strayNet set to the new network, and expect every node done, all four reachable, and the values back to the snapshot.